For the two-resistor astable circuit under a chip model, the worst-case analysis reports a frequency range that can be too narrow. Today it only checks the corners of the tolerance box. With a chip model, the frequency does not always fall as R2 grows. With a small R2 the capacitor can undershoot during the delay, so the frequency can rise and then fall within R2's tolerance band. The true maximum or minimum can then sit strictly inside that band and the report misses it. The worst-case figures should bound the real extremes so that designs are not judged safe on an understated spread.

Right now AnalyzeWorstCase collects the active dimensions. It then enumerates every ±1 corner of the tolerance box, evaluates box.At for each one, and widens the pulse, frequency or duty ranges from whatever succeeds. That is only correct if every output is monotone in every part. For the ideal model that holds. A chip model on calc::Circuit::AstableV1 breaks it in R2: frequency can climb and then drop along R2, so the extreme sits at an interior R2 and no corner ever samples it. The solver is getting the same fix. There, the early break and continue based on frequency falling with R2 are being gated on the model having no chip. The analysis should make the matching admission.

My plan is to turn the per-corner body into a lambda, take, that does the evaluation and widening, keeps the status and the first flag, and returns instead of continuing on failure. For the case where a turn is possible, meaning ChipOf(model) is set, the circuit is AstableV1 and dimension 1 (R2) is active, I also search inside each corner's R2 interval. I do this only on one R2 face, on the corners where x.r2 < 0, so that each combination of the other dimensions is searched once rather than twice. A dense grid would be the obvious alternative, but it costs far more evaluations and still misses a narrow peak between its points. The physics says the curve has one turn, so a ternary search over r2 in [-1, 1] fits. I run it twice, once for a peak and once for a dip, with 60 iterations each, and feed the final midpoint to take.

There are edge cases. Points where box.At fails inside the search must not look like extremes, so they score -HUGE_VAL when hunting a peak and +HUGE_VAL when hunting a dip. If the curve is actually monotone over the band, the search converges to an endpoint. That just repeats a corner and does no harm. The search looks only at frequency, so a duty extreme away from the frequency turn could still be missed. I'm accepting that for now.

A test should use a chip model on AstableV1 with a small R2 and a loose R2 tolerance. It should pin down that the reported frequency range strictly contains the interior peak, checked against a brute-force sweep of R2. It should also confirm that results for the ideal model and the monostable circuit stay unchanged.